Level setup gives every fish, shark, crab and octopus its starting speed from the bare numbers 4 and 2. The field checker keeps its own idea of which speeds are allowed, so the two can quietly drift apart: a tuning change in one place would set up worlds that the other flags, or would hide a real bug. The starting speeds should come from the game's shared rule numbers, the same ones the checker bounds against. Behaviour must not change: the same speeds and the same random sequence, so existing replays still match.

Right now setupLevel calls evenSpeed(game.rand(), 4) for each swimmer's horizontal speed and evenSpeed(game.rand(), 2) for its vertical one. Crabs get only a horizontal speed with 4. The limits for fish, sharks, crabs and octopuses are the same, written out four times. The field rules are moving from fixed allowed lists, such as {-4, -2, 0, 2, 4}, to a check that a speed is even and no faster than a maximum built from shared rule numbers. That only means something if the setup draws its speeds from those same numbers.

So I swap the literals for the shared horizontal and vertical maximums, kMaxSpeedX and kMaxSpeedY, which the field rules already feed into their fastest-speed bounds. I do not fold the two into one constant, because horizontal and vertical limits are different values. I also do not reuse the steering speed the creature update uses, because octopuses and crabs steer at the smaller speed, while setup starts everything at the larger horizontal one. Keeping start speed and steer speed as separate names keeps that difference visible. A short comment at the top of the file notes that everything here happens in the order of its draws.

The main edge case is determinism. Each call still consumes exactly one game.rand(), in the same order. The crab loop keeps its unused draw. So the sequence is untouched, as long as the constants really equal 4 and 2. I need to confirm that in the rules header, since any other value would change every recorded game. The creature-update code gets the same treatment in parallel: the steer chance, crab speed and bite constants move out of its local block into shared names.

A test should set up a level, say level 3, and check that the fresh world passes checkFields with no failure. It should also break single fields, such as an odd fishDx or a crabDx beyond the fastest horizontal speed, and check that the message names that field and its value. A sinking active fish at the sink speed should still pass.